The dotenv parser turns a parsed assignment into a variable in two separate places: once on the sequential path (whole text and the list of lines) and once inside the parallel parser. The two copies already differ in how they handle the id, and they could drift further in key, value, scope or time. I want one definition of how an assignment line becomes a variable, shared by both paths. Parsing results must not change. Separately, a fresh random id should only be drawn for lines that actually produce a variable, not for comments or other lines that are not assignments.

Today `appendVariable` takes an id from its caller, and both `parseText` and `parseDotenvLines` pass `Uuid::random()`. That argument is evaluated before `parseAssignment` runs, so every non-empty line in `parseText`, and every line in `parseDotenvLines`, draws a random id even when it is a comment or otherwise not an assignment. The id is then simply thrown away. Meanwhile `parseInParallel` builds its own `EnvVariable` from `DotenvCodec::Assignment` with a default `Uuid()` and the same key, value, scope and `now`. Presumably ids are filled in later on that path, which still needs a look. So there are two copies of the same construction.

I'll pull the construction into a helper that parses the line and returns an optional variable with an empty id. The parallel worker uses it directly and keeps the empty id, writing into `variables[slot++]` exactly as before. `appendVariable` uses it and only then sets `id = Uuid::random()` and pushes. This fixes the wasted random draws as a side effect and keeps the id policy at the call site that owns it. The other way would be to keep passing an id into `appendVariable` and have the parallel path pass `Uuid()`. That would still evaluate `Uuid::random()` for every line, and the parallel worker would still fill slots through a push-based helper it cannot use, so I prefer returning the value.

Edge cases stay as they are. Empty lines are still skipped in `parseText` and in the parallel worker before any parsing. `parseDotenvLines` still hands every line to `appendVariable`, and an empty line simply fails `parseAssignment`. The parallel worker's `filled[i]` count still only advances on a real assignment, because `slot` moves only when the helper returns a value. Every variable of one parse still shares the single `now`. The call sites drop the id argument. I also need `<optional>` included.

Tests should pin down that the sequential and parallel paths give identical key, value, scope and time for the same input, in the same order. They should check that each variable on the sequential paths has a distinct, non-empty id, and that comment, blank and malformed lines yield no variables and leave the counts unchanged.